Every page printed through the shared one-page print helper gets a clear brush, so printed text always has a transparent background. Some printouts need texts drawn over an opaque background from the page's own solid brush. Callers need a way to keep that brush, while existing printouts stay unchanged.

Today PrintPage sets up the page the same way for every caller. It sets the label font size to `points`, a black pen of width 4, and always calls SetBrushStyle(BrushStyle::Clear). Only then does it hand a SheetDrawer to the draw callback. Because of this, no caller can print text with an opaque background. The callback could probably set a solid brush itself, but only through whatever the SheetDrawer exposes, and that still needs a look. It is also cleaner to let the caller choose the brush up front.

I'll add a brush choice as a final defaulted parameter, defaulting to clearing. Existing call sites then keep their behaviour without edits. When a caller asks for the brush unchanged, PrintPage makes no brush call at all rather than forcing a solid style, so whatever brush the page already has stays in place. I use an enum rather than a bool so call sites read clearly. A test should pin down that the default still clears the brush and that the unchanged option leaves the page's brush alone. The font and pen setup stay the same either way.